The benchmarks are to run on the project's own render threads, one pool per script, rather than a single process-wide render pool. Right now thread settings leak between measurements, and the benchmarks do not exercise the code paths users get. Each benchmark should set up the pool of the script it drives, so its results stay comparable.

The render pool is moving from the process-wide CRenderPool::Instance() to one owned by each CFractalScript and reached through RenderPool(). RenderControl now takes a pool, and the workers in the large view and the constant map are built with one. Benchmarks that set threads on the singleton would miss the script's own pool. In this file, BM_RenderDefault1024 and BM_ExportDefault1024 build a CFractalScript and render or export it, so the pool they use is now that script's pool. Any benchmark-specific setup has to be applied to that pool.

I add a shared header, bench.h, with a helper, UseBenchCode, that takes the script's pool. Each benchmark calls it right after constructing the script and before SetDefaults and the palette load. That puts the pool into benchmark mode before any rendering starts. Putting the helper in one shared header keeps the preview, deep-preview and speed-table benchmarks consistent with this one. The GLIMMERSET_BENCH_THREADS override now sets threads on the script's pool. A quick check should confirm that both benchmarks still produce their MIt/s counter.